The decoder's file output stream only takes one byte at a time. Decoders that produce whole runs, such as stored blocks or copied matches, must feed it byte by byte, which is slow and cannot use the CRC engines' faster run update. I want the stream to accept a run of bytes in one call with exactly the same effect as putting those bytes singly. The file contents, the running CRC and the count must match. Finished must be reported once the expected size is reached, without cutting the run short, and a failed write must still be told.

Today FileDecOutStream::put takes a single byte. It writes the byte to the file, feeds it to the CRC, bumps the count, and returns true exactly when the count reaches the expected size, still writing that last byte. write_failed reports a failed write. The CRC engines now take a run in eight-byte steps and give the same register as single steps. A byte-only output stream leaves that unused and costs one file call per byte on the hottest path of every decoder.

I want a put overload taking a pointer and a length. It should write the whole run at once, update the CRC with the run form, add the length to the count, and report finished if the count has reached the expected size after the run. I could loop over the single-byte put internally, and that would be trivially correct, but it throws away the reason for the change. I also do not want to clip the run at the expected size. The single-byte put already writes the byte that finishes, and a run that crosses the end should likewise write everything it was given, so callers see one rule. A zero-length run must change nothing and report not finished. A short write must set the failure flag and return false, like the byte form.

The test should mix one single byte with runs against a size of 1000. It needs an empty run, a run of 998 that leaves the stream one short, and a final run of 2 that steps past the size and returns true. Then it checks a count of 1001, a CRC equal to a byte-by-byte CrcTable16, and a file holding the leading byte followed by all 1000 data bytes. A run put to a read-only file must return false and set write_failed. The file's header comment gains the run behaviour, and the test needs <vector>.